Every layout of the strips reduces all samples of every slot to rows from scratch. With long events, resizing or relayouting rescans millions of samples each time. Layout should get cheaper by reusing work between layouts, while the rows stay exactly the same to the bit. They must also still follow every change to the samples: a chain, in-place edits, or a new event.

Right now layoutRows autoscales the active slots and then calls view::reduceToRows over the whole SampleRecord for the given height. Between layouts the samples often stay the same, yet every sample gets scanned again. I'll compute per-block extremes of the samples once with view::blockExtremes and keep them in the Workspace as m_blocks. reduceToRows can then read mostly block extremes, not samples. Its contract says the rows come out the same to the bit. I build the blocks lazily in layoutRows, and samplesPerRow < 0 marks the empty state. Building them eagerly when an event arrives would waste work if no layout follows, and lazy building keeps one place that creates them.

The risk is stale blocks, so every path that changes samples has to reset m_blocks to the empty state. That means takeEvent, runChain before it runs, and eventForChain, since its caller edits rows in place. Other mutators of m_event.sample probably need the same check. A workspace test should pin down that the rows after each change match a fresh plain reduction. That means after opening, after a chain, after negating a row in place, and after opening another event. A small height makes each row span many blocks. The reduction test should compare the block path with the plain scan, including the edge cases with few samples and rows narrower than a sample.